When the fullscreen saver spans several monitors, each monitor should show photos converted to its own colour profile. Otherwise a picture shown on a secondary screen with a different profile looks off, even though colour management is switched on.

In CreateMonitorShows, the form creates one TRunSkivoscreen per extra monitor, from index 1 upward. It places each runner on its monitor, offset by the union's Left and Top, and staggers SequenceIndex so that neighbouring screens show different pictures. The loader now carries a DisplayProfile in LoadOptions. ApplySettings fills it with DisplayColorProfile({}), the desktop's default screen profile, whenever there is an owner. A runner created here therefore gets the primary screen's profile, which is wrong for the other monitors.

The fix is to overwrite the profile right after placement with DisplayColorProfile(monitors[i]). This is done only when runner->Viewer exists, because the runner may have none. I still need to check that ApplySettings does not run again later and reset the value to the default. Because TLoadOptions now compares by value, a profile that differs per monitor probably keeps cached decodes separate. A test should show that two monitors with different profiles end up with different DisplayProfile bytes, and that a missing Viewer causes no crash.